The command line understands only single-letter options, and they misbehave. A long option such as --version or --output, given among other words, is silently ignored. There is no "--" to mark the end of options, so a module file whose name starts with "-" cannot be given. --help works only when it is the only word. And a batch job (-o, -m, -s, -I, -j) given without a module file does not fail. Long options should do the same as their letters. "--" should end the options. --help should print the usage anywhere on the line. A batch job with no module and no -i should be refused with a clear message.

Today read_command_line treats any word that starts with '-' or '+' as an option and looks it up with find_option(word), which checks only word[0] and word[1]. A word like "--version" becomes a lookup for the letter '-', which probably finds nothing, and the loop just continues. Every long option therefore does nothing, and so does a bare "--". The only way to get help is is_help_request, which needs "--help" or "-h" to be the only word. After the loop, the only check is that -z comes after -a. Nothing ties -o, -m, -s, -I or -j to a module, so a batch job with no module goes on to run_startup and fails there, or does nothing, with no clear message.

I'll change find_option to take the sign and letter as separate arguments. A long option can then be mapped onto the existing table through its short_letter, and OPTION_TABLE stays the one place that holds the handlers. Words beginning with "--" go to read_long_option against long_option_table. That call tells me whether the word was "--" alone (LONG_OPTION_END), a known option, or an error. Errors go to report_long_option and then to COMMAND_LINE_REFUSED. I could add a second handler table for long names, but it would duplicate every action and could drift out of step. The help letter is caught before the table lookup and returns a new COMMAND_LINE_HELP. Because of that, the enum needs renumbering, and main turns into a switch that calls print_usage and returns 0. REFUSED keeps exit status 2 in main even though its enum value changes.

After "--", options_ended sends every later word to module_path, so "-weird.mod" works, and as before the last module word wins. For short options I read the argument as before: the next word, whatever it looks like. For long options the argument comes from the match, and read_long_option decides whether that is an attached value or the next word, which I need to check. The "missing argument ends the reading" rule is kept by breaking when an option takes an argument and none was found. Unknown short letters are still ignored. I'll say that in a comment so it reads as intended.

For the batch check, I record the first letter from "omsIj" that is seen, and whether any module word appeared. The check runs after the loop, so a module given after -o still counts. It is skipped when startup.want_shell is set, because -i with an export makes sense without a module. The first letter recorded is noted before the -V check, but -V still returns at once. The error message names that first letter.

The existing tests that used -m/-s/-I, -o and -f/-o without a module would now be refused, so they need a module word such as "song.mod". New tests should cover several cases. "--" followed by option-looking words should set module_path. A long option should have the same effect as its letter. An unknown long option, or an argument given to one that takes none, should give REFUSED. --help among other words should give HELP, and --version should give VERSION. A lone -o file with no module should be refused, and the same should be accepted with -i. A shared joined() helper keeps the SCOPED_TRACE readable across these table tests.